A message box copies its text and caption, often a server's reply, straight into the dialog. Control bytes such as ESC and BEL therefore reach the window and the window manager unchanged, and a newline in the caption breaks the title. Each control byte should instead appear as a visible picture, while the body keeps its real line breaks and tabs.

At present CreateMessageBox hands the caption and the text to Qt through ToQString. It sets the plain-text format, so markup is not interpreted, but every control byte is passed through untouched. An error reply like "-ERR" followed by a terminal escape, a BEL and more lines therefore reaches the dialog and its title as raw control characters. The fix is to use the display conversion that the edit and canvas code are switching to. The text uses the multi-line mode, so CR LF and tab keep their meaning. The caption uses the single-line mode, because a title is one line and a newline in it should show as ␊.

I would rather show pictures than strip the bytes, because stripping hides what the server actually sent. The test should pin the exact strings: ESC and BEL shown as ␛ and ␇, the body keeping "\r\n" and "\t" as they are, and the caption's ESC and trailing newline shown as ␛ and ␊.